The two sinks that collect displayed text from an RTF read, the one that builds a whole string and the one that hands text on in blocks, each carry their own copy of the rules for which units stand for a cell mark, other marks, a single character and a picture. Both must produce the same displayed text, since the blocks joined are meant to equal displayedText(). Keeping two hand-written copies in step is fragile. I want those rules written once and shared by both sinks, with the output unchanged. Each new file should also carry the GPL-3.0-or-later SPDX header.

Today RtfTextSink and RtfBlockSink each define character, mark and picture. The bodies match line for line. Each reserves room, then writes into its own buffer. A character writes one unit. A cell mark writes a tab. Every other mark writes a carriage return and a line feed. A picture writes U+FFFC. The only real difference is storage. RtfTextSink writes into m_out and grows it through reserve and grow. RtfBlockSink writes into the fixed m_block and flushes when fewer than the requested units remain. That much sameness is a standing risk. If someone later makes page marks write a different unit, or changes how pictures show, and updates only one sink, the streamed blocks will quietly stop matching displayedText().

The obvious alternatives fall short. A plain base class with virtual functions would put a virtual call on every character in a hot decoding loop. A free helper that takes a buffer reference and an index would have to know both storage schemes. So I'll use a CRTP base, DisplayedUnits<Sink>. It holds character, mark and picture, and the rules for which units appear. Each sink supplies one primitive, claim(n). claim reserves n units, advances m_used past them and returns a pointer to where they go. The base writes through that pointer. Calls resolve statically and inline, the same as today.

claim is private in RtfTextSink and protected in RtfBlockSink, like the reserve functions next to it. Each sink therefore befriends its own DisplayedUnits instantiation so the base can reach it through static_cast. The handlers keep the State parameter type the sinks use. I'll write it as RtfTextState in the base, which I take to be what State names inside each sink; that needs a quick check. The reader calls these handlers through the sink type, and inherited public members resolve the same way, so callers should need no change.

Edge cases. For a Cell mark, claim(1) must come after the kind check, so a cell claims one unit and other marks claim two. That changes a cell's room request from the old reserve(2), which every mark made, to one unit, while other marks still ask for two. In RtfBlockSink, reserve may flush before the pointer is taken. So claim must compute m_block.get() + m_used only after reserve returns, or it would point past the data that was just flushed. In RtfTextSink the same applies: grow may reallocate m_out, so &m_out[m_used] has to be taken after reserve. Two units never straddle a flush, because reserve flushes whenever fewer than two remain, as before. kMinRoom and the bulk byte-decoding path are untouched.

Other files get the same cleanup. The mark and underline name lookups in the dump become indexed tables. The alignment and underline mappings in the view formats become arrays. The repeated token-stepping loop in the topic parser becomes a shared helper. All of them gain the SPDX line. The arrays depend on enum order, so I should check each enum against its table.

Tests should confirm several things. Text with paragraphs, cells, rows, line breaks and pictures produces identical displayedText() output before and after the change. The joined blocks from RtfBlockSink equal that string, including when a two-unit mark arrives with exactly one unit left in a block, which forces a flush at that point. It would also be worth covering a document long enough to make RtfTextSink grow past its reserved guess.